The instrument simulator does not behave like a serial line. It sends as fast as the pseudo-terminal accepts, so a test receives lines sooner than real hardware (even at a given --speed) would deliver them. While no program has the terminal open, it queues up to 16 MiB of output and dumps it on the next program that connects. It also deletes whatever sits at the --link path on exit, and a stop signal arriving right after the path is printed can leave the link behind.

Wanted: output paced at 19200 baud, scaled by --speed, with a way to turn pacing off. Output sent while nobody listens should be lost, as on a real line. Losses should be logged, and only our own link should be cleaned up. The usage text must describe all of this.

Today the loop in Run asks the instrument for output, adds it to `out` until the backlog reaches 16 MiB, and hands everything pending to `term.Write` on every pass of the loop. Nothing limits the rate, so a client reads a whole sample block at once. Nothing tells an absent reader from a slow one either. A program that connects late gets minutes of stale lines. So does one that reconnects after a crash, and then it has to resynchronise on old data. The link is made after the terminal exists but before the stop signals are installed. It is removed with a plain RemoveFile, which would also delete a link some other simulator put there in the meantime.

For pacing I'll use a byte credit. Each pass adds elapsed wall time multiplied by 1920 × speed bytes/s, and the total is capped at max(16, 2 % of a second's worth). That way a quiet spell does not let a burst out afterwards. Writes are limited to the whole credit, so `term.Write` needs a length argument. I could sleep a fixed interval per byte instead, but that fights with the existing wait on the instrument's next event. So instead, when pacing and the credit is below the smaller of 16 bytes and what is pending, I shorten `waitNs` to the time needed to earn it. I also stop asking `Wait` for writability, because otherwise a writable terminal would wake the loop in a busy spin. `--no-pacing` bypasses the limit for tests that only care about content.

For the lost line, the Terminal has to tell whether a peer has the pty open (`PeerPresent`) and drop what the kernel still holds unread (`DiscardUnread`); both still need implementing there. The moment the peer disappears, I discard the unread bytes once. From then on I count fresh output and anything pending as lost, and clear the buffer. When a peer returns, I log how many bytes were lost and reset the count. A peer that is present but not reading is a different case. Its output is kept up to 1 MiB; past that, fresh output is dropped and noted, as the instrument's own buffer would overflow. The compaction threshold drops to 64 KiB to match the smaller backlog. Log writing gets a shared `note` helper so commands and these events share one format.

For the link, I move `InstallStopSignals` before the terminal is created and the path printed. A caller that reads the path and signals at once still gets cleanup. At exit, `RemoveOwnSymlink` should delete the path only if it is still a symbolic link to our device. `MakeSymlink` should replace only a symbolic link, never a regular file. Its return is no longer checked here, so it probably has to throw on failure itself; that needs a look.

Edge cases: with `--device` there is no link. Whether `PeerPresent` means anything for a real serial device needs checking. At very high speed factors the cap scales up, so throughput still follows the factor. Lost-byte counts use uint64_t so long absences don't overflow. The usage text also changes for `--test-start-delay`, since the instrument now waits for a "Cycle2" command plus both converter channels.

Tests should check several things. Line arrival rate should roughly match 1920 × speed bytes/s, and `--no-pacing` should exceed it. Nothing sent before a client opens the pty should reach it, and a matching log note should appear. A non-reading client should get at most the capped backlog. A foreign file or link at the link path should survive exit, and a signal sent right after the path line should still remove our link.